Some error and debug logs print the start of an API response, and in places the text is cut to length before secrets are masked. A key that straddles the cut is then no longer recognised, so part of it reaches the log. Every place that shortens a response for logging should mask first and cut second, with the rule written once rather than repeated at each call site.

In this file the two spots, the unreadable-money branch of `read_balance` and the missing-item-list branch of `get_inventory`, already call `scrub` before `utils::first_chars`. Only a comment next to the inventory branch keeps that order in place. In several other places the order is wrong. The ShadowPay and CSFloat paths format `utils::first_chars(dump)` and only then run `_scrub` over the result. Telegram calls `shorten(..., 200)` inside `masked`. In both cases a secret cut in half no longer matches its pattern. The fix I want is one shared helper in the net masking code, `net::mask_then_cut(text, n, masker)`, and all of these call sites switch to it. That way the order lives in one function instead of depending on each author remembering it.

Here I pass `[this](auto t) { return scrub(t); }` as the masker, because `scrub` is a member and can't be handed over directly. I still need to check that it accepts whatever view type the helper gives it. The comment goes away, since the helper's name now says what it said. The cut lengths stay `SHOWN_CHARS`. A test should feed a response with a secret placed across the cut point and check that no fragment of it appears in the output. It should also check that the output stays within the limit.